Signing and verification today only take a message of 1 to 3300 bytes held whole in memory. Anything longer, an empty message, or data that arrives in pieces (files, network streams) cannot be signed without the caller inventing its own pre-hash, which breaks compatibility with ordinary signatures. I want one-shot sign and verify calls that accept a message of any length, read in place. I also want an incremental interface for feeding a message in chunks, with caller-allocated state. For every message the current calls accept, both must produce the same signature and the same verdict.

Today the signing working storage, SignState, carries a fixed buffer hash_in of CRH_BYTES + MAX_MSG_BYTES. The signer copies tr and then the message into it and hashes that to get mu. That copy is why sig_sign and sig_verf reject msglen outside [1, 3300]: the limit comes from the buffer, not from the scheme. mu is just SHAKE256 of tr followed by the message, and everything after it depends only on mu. So if I compute the hash without the copy, I get identical signatures and verdicts for the lengths that work now, and no limit at all.

Enlarging hash_in or allocating on the heap would still copy the message and still cap it, and neither helps with input that arrives in pieces. So I add an incremental SHAKE256: a small state that absorbs bytes up to a block boundary, then whole blocks, then a tail, and finishes with the usual padding. On top of it, message_digest absorbs tr and the message. Signing splits into sign_digest, which takes mu, and verification into screen_signature plus verify_digest. The screening runs before any hashing, so a malformed signature costs no SHAKE work. The one-shot and streaming entry points all reduce to these pieces. SignState then keeps only tr instead of the large buffer.

The streaming states are opaque arrays of 4096 and 2048 bytes that callers may put anywhere. I have to check that the internal layouts fit, probably with a static_assert, and that they are constructed in place. A sign state holds a copy of the secret key, so sign final wipes it, and an explicit wipe covers a state the caller gives up early. Update or final on a state that was never initialised or is already finished must return -2, which needs some marker inside the state. A final call that fails with -2, for example on a null sig or a bad siglen, must leave the state untouched so the caller can retry. A null msg is allowed only when the length is 0, and empty pieces must be harmless.

Tests should pin down several things. Signatures from the new one-shot and streaming calls must match sig_sign byte for byte across the old accepted length range. Splits must fall at many offsets, including across SHAKE256_RATE boundaries and with empty pieces. Messages of length 0 and far beyond 3300 must sign and verify. Verdicts must match sig_verf on tampered signatures. Every -2 path must be covered, including reuse after final. The C interface test gets a basic split-sign and streaming-verify round trip.